Case-blind line ordering spends one full counting pass on every place where lines differ, even when a place has only a few distinct character ranks. Large inputs sort slower than needed. The order must stay exactly the same, just with fewer passes.

The header comment for caseBlindOrder promises keys made of ranks at the distinguishing places, one byte column per place. Each column costs one counting pass of the least-significant-digit radix sort. When a place has only a handful of ranks, most of that byte is unused, and the pass is mostly wasted. I mean to pack neighbouring places into shared byte-wide digits, so the number of passes follows the bits the places need. I am not widening digits to 16 bits because the counting table would grow, and a comparison sort would lose the bound the comment promises. The comment has to change to say "digits" instead of "columns".

The folding must keep the earlier place in the higher bits so that order is preserved. A place that needs a whole byte must still get a digit to itself. The order has to stay stable for equal lines. Tests should check the result against caseBlindLess on mixed-case lines, lines that are prefixes of others, duplicates, and inputs where many places have few ranks.